The tarn command in the command-line tool needs to catch up with the other chip families. Today it has no way to check that a chip is blank, and no way to compare the chip against an image without writing to it. Its exit status also collapses every failure into one generic code, so a script cannot tell a bad link, a bad file or a failed chip apart. The --json result should report where a verify first failed. Add tarn blank and tarn compare. By default, compare should also consider a mirrored match, and a no-mirror option should turn that off.

Right now runTarn loads an image for every action except read. It returns kExitFailed directly when the image fails to load. When no Writer link is available it returns whatever exitStatus() gives. After the page loop it returns kExitStopped or kExitFailed itself. The Session is now moving to graded failures: markFailed takes a code, result(ok) gives the worst status and is never 0 on failure, and members can be added to the JSON result line. The hard-coded returns in runTarn would bypass all of that. They also lose the reason for the failure, such as a link that showed a box or a file that could not be read. So every failure path should go through s.result(false).

Blank joins read as an action that takes no image. For compare, I want to follow the pattern the kiva and serial flash commands are getting: run the comparison, then hand it to reportComparison. Tarn is the one family where the match can be mirrored, so its comparison carries both the diff and whether it matched mirrored, and I pass both on. Mirroring is on unless no-mirror is given. Compare returns before StopSignals is set up, unlike serial flash, which sets up StopSignals before its compare.

Ctrl+C no longer returns early. It marks the session as stopped, so kExitStopped can still win over a plain chip failure through result. After the loop, if ops reports a first mismatch, I add first_mismatch to the result line. Tests should cover these cases. Blank must not ask for an image argument. Compare with no-mirror must not report a mirrored match. A failed image load must return the file status, not the chip status. A stopped write must exit with kExitStopped. A failed verify must carry first_mismatch in the JSON result.